The test helpers that start child programs or wait on runs each pick their own timeout: 120 s, 300 s, 60 s, 600 s. The values disagree, and one hung run only warns and the test goes on. Test waits should share one agreed bound, so that a hang fails the test clearly.

In this helper, runAndSignal waits for the child process after it sends the signal. With a signal it waits 10000 ms, and the comment explains that figure. With no signal it waits a literal 120000 ms. The same 120000 appears as the default timeoutMs of runProgram and runCli. The demo setup waits 300000, the Cancelar test waits 60000, and waitForRun waits 600000 and only uses EXPECT_TRUE. Nothing ties these numbers together, so changing the allowance for a slow machine means finding every literal.

I am putting the bounds in a shared WaitBounds.h header. It holds ProgramBoundMs for child programs and RunBoundMs for window runs. This header includes it, and the no-signal branch uses vediv::testing::ProgramBoundMs. I am keeping the 10000 ms signal case as its own number, because it comes from the about-a-second stop promise and is not a general program bound. The other call sites move to the shared constants too. waitForRun should assert and report the bound in seconds, so a hung run stops the test there. I still need to check that every file using these helpers can reach the new header.